Two test files each define an identical private on_wayland() helper, along with the Wayland GDK include it needs, to learn whether the tests run under a Wayland display. This duplicated check should live once in the shared test support code, so every test asks the same question the same way.

Today this test file and one other carry the same anonymous-namespace on_wayland(). Under GDK_WINDOWING_WAYLAND it returns GDK_IS_WAYLAND_DISPLAY on the default display, and otherwise it returns false. Each file also guards an include of gdk/gdkwayland.h only for that check. I am moving the check into a support header, display_kind.h, next to the other support helpers such as page_server.h and x11_window.h. Both files then include that header and drop their local copy and the Wayland include. I am choosing this over keeping a copy per file because the copies could drift, and a third test would only add another one.

The shared helper must keep the same behaviour. It still needs the GDK_WINDOWING_WAYLAND guard so that a build without Wayland compiles and returns false. The callers' use of on_wayland() probably stays as it is, but I still need to check that the support helper keeps a name and namespace they can reach from olto::test, and that the support library's build lists the new file. No new test is needed. The existing tests that branch on the display kind are the check, and they should run the same way on X11 and on Wayland.